When a track is ripped again into a folder that already holds a file of the same name, and the new read comes out suspicious, the new audio is lost. It is never written over the older file, which is right, because the older rip may be the good one. But it is not kept anywhere else either. The log also names the destination file as though it had been written.

The suspicious audio should be kept next to the older file under a free name. The track's result, the rip log and the CUE sheet should all name the file it actually went to.

Today `WriteThroughSafeOutput` commits a failed step's usable audio with `out.commit(false)`. If a file of the destination name already exists, that commit silently keeps nothing, and the row's result is just the failure text. A suspicious track is set up as exactly this kind of failure: the step error says "kept, but it may hold read errors" and `partialUsable` is true. So re-ripping over an older file throws the new audio away. Separately, `RunRipJob` fills each log track's file name from `RipOutputName` when the read finishes, before anything is placed. A suspicious track gets the destination name too, because the error it is told is still empty. Even when it is written, the log can't know where it landed.

A cancelled row already gets the behaviour I want: `keepPartial` never replaces an existing file and puts the partial beside it under a free name. So the usable-failure branch should call `keepPartial` as well. I'll set `keptPartial` from its empty return. If keeping fails, I append that the audio was not kept. If `placed()` differs from the destination, I append "; kept as <path> beside the existing file, which stays". The existing SafeOutput row-outcome case has to change to match: it should now expect `row.partial.wav` and `keptPartial` true.

For the log, guessing the name up front is wrong. I'll add an `onTrackPlaced` callback to `RipOptions` and fire it from the rip rows' `tag`, which probably runs only once the file is in place. That needs checking, including whether `tag` is skipped when no file was left, since the option comment promises no call in that case. `RunRipJob` then records an empty name at read time. Its wrapped `onTrackPlaced` writes `QFileInfo(file).fileName()` into the matching log track and forwards the call to the caller. The CUE sheet probably reads the same log track names, so it follows along.

The test spoils 1000 positions of track 3 and writes "an older rip" at its output name. It then rips with overwrite and the log turned on. It should check that the job does not count as all succeeded and that the row text names the beside path. The older file must be untouched. `onTrackPlaced` should report `track03.partial.wav`, and that file's audio before the spoiled stretch should match the track. Finally, the log's "File:" line and the CUE's FILE line should both name the partial file.